The Beacon and Schedule pages of the main window are still placeholders, each a single line saying what the page will hold. Operators cannot see or edit the beacon list or the mode schedule from the main window, and the preferences dialog has no beacon options page. The pages need to work, and each change should go through the running station so the next run times stay current as minutes pass. Previewing a beacon WAV file must also work on a laptop station in Beacon Station mode, which cannot play and record at the same time.

Today the station runtime owns the station, the traces, VOX and DTMF processing. It has nothing for the beacon list or the mode schedule, so the GUI pages have nothing to bind to. I want the runtime to own a list editor, built from the config and the clock next to the station, and to hand out a reference through a Lists() accessor, the same way Dtmf() works. Because the runtime owns it rather than each tab, both tabs and the beacon options page see the same edits. The clock tasks already emit a signal when a minute begins. I connect that signal to the editor's next-run update in ConnectStation, and I forward the clock's schedule-check signal as a runtime signal so the schedule tab can redraw the event in force.

The harder part is the WAV preview. On a laptop in rmBeaconStation, capture keeps running, and the device cannot play and capture at once. So PreviewBeaconFile stops capture first, connects the file player's Finished signal to EndPreview with Qt::UniqueConnection so repeated previews don't stack connections, and plays the file. It returns "" or the message for the user. If Play refuses, I end the preview at once so capture comes back.

Edge cases. A new preview that cuts off a running one must not let the old one's end restart capture, so I clear the flag before starting. I set previewHoldsCapture_ only after Play returns, so the flag belongs to the new preview. EndPreview uses std::exchange so it acts only once. It does nothing after close, and it does nothing if the station is no longer in Beacon Station mode. If the record thread is playing, the station has taken over the device and handles capture itself, so I leave it alone. Otherwise I stop the recorder and start capture again.

Elsewhere, the main window swaps its placeholders for the real tabs, and the preferences dialog inserts the beacon page and moves its error box to a shared message-box helper. Tests should pin down three things: capture stops and restarts exactly once around a laptop beacon-mode preview; a refused file restores capture; and an interrupted preview does not restart capture early.